When extracting, output can follow a symbolic link that sits inside the destination folder, so files may be written, or folder times set, on something outside it. Extraction can also overwrite the very archive it is reading from. Output should never pass through such a link or replace the source archive, on POSIX just as on Windows.

On the POSIX side, `OsOpenFolderForTimes` opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. If a symbolic link to another directory sits where the folder is expected, the open follows it and the times go to the link's target. Adding `O_NOFOLLOW` makes the open fail on a final-component link, and that failure goes through `FailFromErrno` like any other. This flag covers only the last component. Links earlier in the path are meant to be caught by the shared path walk that tests each leading part of the name.

That walk needs a link test, and the check against overwriting the archive needs an identity for a name and for an open handle. The header defines these as volume plus index, with links not followed. So `OsNameIdentity` uses `lstat` rather than `stat`, taking `st_dev` and `st_ino`. `OsHandleIdentity` uses `fstat` on the descriptor. `OsIsLink` is `lstat` plus `S_ISLNK`. A name that does not exist or cannot be converted by `ToNative` yields false, meaning it is not a link, and no error is recorded for it. The wide-name parameters are ignored here as they are elsewhere in this file.

Tests should check these cases. Opening a folder for times through a symlink fails. A file's name identity equals the handle identity of that file opened. A link's identity differs from its target's. `OsIsLink` is true for a symlink and false for a regular file or a missing name.